When the meter is unplugged and plugged back in during a live command such as record, the command-line session cannot follow it the way the desktop window does. Today LiveSession holds a bare meter link and its own port path. Each command has to call reopen itself and pick the port again. Losing the port, finding it again under a possibly new name, reopening it, and the two-second silence watchdog are handled separately in the window and in the CLI.

The live commands should instead follow pulls and replugs on their own and report when the port is open again. A replugged meter that comes back under another name should be opened at once under automatic detection. A port that cannot be opened yet should be reported on standard error. Both front ends should behave the same.

Right now LiveSession owns a MeterLink and a portPath_. It keeps its own silenceSeconds and sets the decoder's lastReceiveTime on open so the watchdog counts from the opening. It offers reopen() so a command can open the port again after portLost. The desktop view has a parallel copy of this logic: its own link, a portPoll_ timer, knownPorts_, an enumerator, pollPorts and findPort. The two copies will drift apart. Every live command also has to write its own replug loop.

I'll make LiveSession hold a MeterSession, the shared object the view will also own. portPath(), link() and the new meter() accessor delegate to it. reopen() goes away. LiveSession sets companionSerialPorts as the enumerator and relays the session's events:
- portLost clears silent_ and calls onPortLost.
- portReopened calls the new onReopened callback.
- reopenFailed writes "cannot open <label> yet" with the reason to standard error.
- portListChanged, when no port is open, tries findMeter and openFound right away, without waiting on a timer as the window does. onReopened fires on success.

openPort now uses meter_.findMeter() in place of findMeterPort. The include paths move from app/ to link/.

Edge cases to watch:
- With a fixed --port path, a port-list change should probably not switch to a different device. I need to check that findMeter respects the chosen port.
- onReopened could fire twice, once from portReopened and once from the list-change path. The event-loop contract says at most once per occurrence, so I should check that the two paths are exclusive.
- Clearing silent_ on loss keeps a stale silence flag from suppressing onResumed later.

Commands that called reopen() must switch to onReopened. Tests should pin down:
- A replug under a new name reopens the port and fires onReopened exactly once.
- A failed reopen prints the stderr line.
- onPortLost still fires.
- The silence watchdog still counts from the opening.